When several RDM requests are queued, their reports get out of step with the requests. A timeout writes off a request that is still partly sent, or leaves queued requests to go out later. A refused enqueue leaves the request hanging. Each report has to be matched to its own request.

At present RdmDeadlinePassed writes off the outstanding reports whenever the timer fires and the HID link is up. It does not check whether a request is halfway through the TX queue, and it leaves queued requests in place. The partly sent request then finishes, or a queued one leaves later, and its answer is counted against the next request. PacketLeft also restarts the answer deadline for every request that leaves, not only the last one sent. I plan to have a timeout re-arm the deadline with RdmQueueDeadlineMs while a request is partly sent. Its report is owed once its last chunk leaves, and the deadline should run from that point. Otherwise the timeout drops the queued RDM requests before WriteOffReports, so a written-off request never goes out.

A refused enqueue should not wait out a full deadline. EnqueuePacket now returns a bool. The link calls RdmRequestRefused, which starts the timer at 0 so the normal write-off path runs right away. Tests should cover three cases. A timeout during a chunked send must be postponed rather than write anything off. A timeout must drain the queued requests. A refused enqueue must report missing promptly.